The regex test sources do not match the project's formatting conventions. Their include lists are not in alphabetical order, with "elements/chars.hpp" and "base/utf8.hpp" sitting among the regex headers. Trailing comments on table rows are aligned by hand and inconsistently. Some long initializers and adjacent string literals break the column limit or are wrapped in odd places. This makes the automatic formatter report these files as dirty, so every unrelated edit to them also picks up noise. The wanted outcome is that the files come out formatter-clean while the tests themselves stay exactly the same.

The DFA test file and its sibling regex test files were written with hand-aligned comment columns and hand-ordered includes. The includes list "regex/adapter.hpp" and "regex/dfa.hpp", then "elements/chars.hpp" in the middle, then "regex/parse.hpp", and "base/utf8.hpp" near the end. A sorting formatter wants all of these in one alphabetical block, so "base/utf8.hpp" and "elements/chars.hpp" move to the front ahead of the regex headers, with "support.hpp" still last.

Elsewhere the code runs as it should. The only problem is whitespace and layout that the formatter would rewrite on the next touch. The safe fix is to apply the formatter's own output. Re-aligning by hand would drift again. Tuning the formatter configuration to tolerate the current layout would spread to every other file in the project.

Two spots need care. First, the atom and piece tables in AgreesWithRe2OnRandomPatternsAndTexts and AgreesWithRe2OnLargeUnicodeClasses are laid out as grids, and the second table carries per-row comments naming the characters behind the escapes. Reflowing those would ruin the grid and detach the comments from their rows. I will fence each of those initializers with clang-format off and on markers so they keep their hand layout. That is better than letting the tool pack them.

Second, there are adjacent string literals such as "b\xC3\xA9" followed by "c". The split is deliberate: it stops the hex escape from swallowing the following letter. The formatter breaks them onto separate lines, which is harmless because concatenation is unchanged, so I accept its output there. I will not merge the literals, because merging would change the bytes.

The remaining edits are mechanical. The kOps array gets its column padding redone. The kEdges array is rewrapped with 0x1040 starting the second row, still holding the same sixteen values in the same order. Trailing comments in LeavesToRe2WhatItCannotAnswer and BuildingStopsAtItsBudget are realigned per block. The candidates case for "[0-9]+" is broken so that the pattern and the text each sit on their own line and the offsets vector wraps across two, keeping the twenty-two numbers intact. The other regex test files, for dialect, analysis, and CRLF and word assertions, get the same comment realignment, and the dialect and CRLF ones the same include sort. In the analysis test, the std::equal call and the pattern vector are rewrapped too. Each of those edits also needs a check that no literal or expected value moves between cases.

No new test is needed, since nothing in the tests' logic changes. What the existing suite must show is that it passes unchanged: the same RNG seeds (4242, 1603, 77), the same case counts and the same expected spans. A formatter check run over these files should then report nothing. I will also diff the token streams mentally for the hex-escape literals. A stray merge there would silently alter a test input, which is the one way a pure formatting pass could go wrong.